Saving a preset for a printer keeps the bundle panels' settings records, the marked PPD choices and the job name, but not the choices made on the dialog's own host pages. After reloading a preset those choices come back as defaults. Presets should also remember the host pages' choices and restore them. Preset files written before this should still load without complaint, and a mistyped entry should be reported as a damaged preset, as it is for the other entries.

Today `PresetStore::load` reads three root entries. "settings" must be an object, "marked" must be an array of two-string pairs, and "jobName" must be a string or absent. A root entry that breaks these rules goes through `damaged` with the message "missing or mistyped entries". `save` writes those same three keys through a `QSaveFile`. The `Preset` struct gains a `QMap<QString, QString> options` for the host pages' own choices, so the store has to carry it both ways. I add an "options" object at the root, modelled on "jobName": when loading it may be an object or absent, so older files still load. Each value must be a string, otherwise I reject the file with a message naming the key, in the same wording the settings loop uses ("setting %1 is not text"). On saving I build the object from the map and write it only when the map is not empty. That keeps files for users who never touch those pages identical to today's.

Edge cases are an absent "options" (it yields an empty map, because `toObject` on undefined gives an empty object), an "options" that is an array or a string (the whole file is damaged), and a non-string value inside it. Tests should round-trip a preset with options, load a file without "options", check that an empty map writes no "options" key, and check that each mistyped form is reported as damaged. The dialog code that fills and applies `options` still needs a look.